PDF pages full of bordered table cells are still expensive to produce and bulky. Text and border lines alternate cell by cell, and every switch between the two costs a text object and a graphics state in the file. Text copied or extracted from these PDFs also runs words together. Text and lines should be batched much more widely, so a page of thousands of cells stays cheap, and word breaks should survive in the file. The printed page must look exactly as if every call had been drawn in order, including where a line of another colour crosses text.

Today the cairo device context gathers only runs of the same kind and state. Consecutive texts in one font form one glyph run, and consecutive lines with one pen form one stroked path. Any change of kind settles through `pending_`, `runFont_` and `penColour_`/`penWidth_`. A table alternates text, border, text, border, so the runs stay tiny and the PDF fills up with text objects and state changes. Separately, `AppendGlyphs` leaves spaces out of the run. They draw nothing, but a PDF reader infers word breaks from them, so extraction suffers.

The observation I want to use is that opaque shapes of one colour look the same in any painting order. So I can gather everything of one colour at once: glyph runs keyed by font and line paths keyed by pen width. I only need to settle when the colour changes, or before a fill, a text that falls back to the wx device, handing out `Device()`, the page end, or detach. A new `Gather(colour)` settles if something of another colour is pending and then records the colour. Text gathers as black, matching the wx device. `Settle` strokes each width's lines, then shows each font's glyphs. Keying by kind alone, ignoring colour, would be wrong: a red line drawn between two black texts must cover the first and lie under the second. Fonts and widths per page are few, so plain vectors of pairs searched in order are enough.

For edge cases, `DetachFrom` must drop the gathered runs and lines and clear `gathering_`, so nothing leaks into a later attach. With that done, the destructor's explicit clearing is redundant and can be defaulted. Empty entries are skipped in `Settle`, and widths are clamped to at least 1 as before. Spaces now go into the run. The header comment describing the gathering policy needs rewriting, and the PDF device's header should note that its context is this cairo DC.

The test has to pin down painting order across colours. I draw black text near the top, then red lines through the middle of both that text and a lower line position, then black text on the lower line. I render at one pixel per millimetre with pdftoppm and scan each middle row. Both rows should have plenty of red pixels. The upper row must have no dark pixels, because the line covers the text. The lower row must have dark ones, because the text covers the line.